When a host sends NaN to a parameter, the slider or knob bound to it can hang the editor. The framework's VST3 wrapper, for one, passes that value straight through. The framework slider keeps posting the NaN back to itself, so the message thread never returns and the plugin window freezes. I want a NaN from the host to leave the control showing its last finite value. The next finite value should show as usual, and user drags should still write to the parameter. A control attached while the parameter holds NaN should show the parameter's default. A host glitch must not lock up the UI.

At present, SliderContainer and KnobContainer follow the host parameter through their attachment. A finite host value moves the slider, and a slider move writes back to the parameter; the existing attachment test covers this. Nothing on that path filters out a value that is not a number. A NaN from setValueNotifyingHost reaches the framework slider. Since NaN never compares equal to itself, the slider probably sees a change every time and posts an update to itself without end. That is the loop where the message thread never comes back.

The fix belongs where the host value enters the control, not in each caller. If the value is not finite, the control keeps the last value it showed. If no value has been shown yet, as when attaching while the parameter holds NaN, the control falls back to the parameter's default. Clamping NaN to the range minimum would move the knob for no visible reason. Leaving the fix to the framework slider is not possible, since the framework slider is where the loop happens. The guard has to cover both the live update path and the initial value read at attach time. The write path must not change, so user drags still store plain values. Other controls and the editor need the same treatment, and the factory and editor tests will check this broadly. Infinity should probably take the same path as NaN, because the plugin host test feeds it too.

The edge cases are these. The NaN arrives after a finite value. A finite value follows the NaN, and it must show again rather than stay stuck. A fresh control is attached while the parameter is NaN. The slider and the knob subclass could differ in how they construct their slider, so both need checking.

The test, with scoped metrics, loops over a knob and a plain slider. For each, it sets 30 and attaches, then sends NaN and pumps 100 messages. It takes a snapshot under a 20-second TestSupport::Watchdog, so a hang fails the run instead of stalling it. The test then expects the slider to read 30 within 1e-4, and 70 after the host sends 70. A drag to 40 must write 40 back to the parameter. Last, the test sends NaN, attaches a new control under a watchdog, pumps 50 messages, and expects 50, the Mix default.